A book has no upper limit on the number of entries. Adding an entry from the entry form, pasting cells into the book, or importing client rows can push a book past one million entries. A book that size is not meant to exist, and it puts reading and saving at risk. Any action that would grow a book past the limit should add nothing. It should tell the user in Croatian, show the count the book would have had and the limit, and leave the book and the form exactly as they were.

The entry form's add button (bt_dodaj) writes a new row into the open book no matter how many rows it already holds. I want every path that grows a book to check one shared limit, kept in a small header so the entry form, the grid paste, the client import and the cell-file reader all read the same number. The limit is one million entries. The book keeps a header row, so a full book has one million and one rows. An add is refused when the book would pass that. The refusal text is shared: "Knjiga je prevelika: imala bi 1.000.001 zapisa, a može imati najviše 1.000.000. Ništa nije dodano." The entry form shows it in a message box.

The entry test makes a book that is already full. It sets the row count to the limit plus one and puts a running number in the last row. It fills a partner field, clicks add, and checks three things: the exact message text, that the row count is unchanged, and that the field still reads "Partner", so the user's typing survives. The existing test for a book without a company already checks that the partner field is untouched. The paste and import paths need the same refusal plus a check just under the limit. The cell-file reader's cell cap probably has to grow as well, because the widest book at full size must still load.